The per-clone band table repeats its own band filter: band kind, NaN or negative position and log size, and the e^z fragment size. The shared band acceptance rule already covers this, so the two can drift apart and the table could list bands that the rest of the pipeline rejects. The table should follow that same rule and the same size conversion, and its output should stay exactly as it is now.

Right now writeBandTable skips any band whose kind is not 1. For each other band it normalises the position with the lane's normFacs to get m, and with sizeFacs to get z. It drops the band unless both are non-negative, which also catches NaN. It then prints m and the truncated std::exp of z, worked out in double precision and cast to float. judgeBand in zeBandAcceptance.h already holds this rule. Its header comment says it returns m and z and drops NaN, so the table code is a second copy. acceptBands has the same exp conversion written out inline. I'll make the table call judgeBand with the lane's norm factor and a pointer to its size factor. It will keep only BAND_ACCEPTED verdicts and print v.position with the fragment size taken from v.logSize. I'll put that conversion in one inline helper in the header, so the table and acceptBands cast and round the same way. The <cmath> include then moves into the header.

I still need to check that judgeBand filters on kind == 1 and uses exactly the >= 0 tests. If it doesn't, the table's output changes. A test should pin this down. It should feed bands of another kind, bands with a NaN or negative position or log size, and good bands, then compare the printed lines, including the truncated sizes, with the current output.